The lists copied to the clipboard end each line with a bare carriage return. Most editors and tools on Linux, and many elsewhere, don't see those as line breaks. Each list line, whether it holds a folder or a file, should end with a line feed instead, so the pasted text splits into lines.

Right now the list builder behind `ListenText`, and through it the `lauf` runs, the batch start and the clipboard, ends every line with "\r". That is a leftover from a classic convention. Pasted into a Linux terminal or editor, it turns into one long line or stray ^M characters. I want every line to end with a single "\n". Folder lines, file lines with or without the tab, and full-path lines with the start folder all change the same way. The line count in `Zeilen` should stay as it is. I am not choosing "\r\n": the tests compare plain text, and on Windows the clipboard layer can probably convert line endings if needed. That still needs a look.

On the test side, every expectation that builds the list by hand switches to "\n". That covers this Windows tilde test, which compares `u.ablage.inhalt` against the expected paths after `schraeg` and expects "Musik/\n", plus the Unix tilde, walk, batch, startup and clipboard tests. Tests should check the exact text of the whole list, including the trailing newline, so that a stray "\r" cannot come back.